Every window currently shows its warning boxes and file dialogs through free functions. The only way to divert those boxes today is a global message sink. That makes unattended runs, such as the screenshot tool, awkward, because they must reroute messages and cannot answer a save dialog. Each window should instead be handed the dialogs it uses, so a headless or test run can supply its own and nothing blocks on a click.

The WindowFlow constructor builds an OperatorWindow with no arguments. OpenSettings and OpenMeasurement then build SettingsWindow and MeasurementWindow from the operator's SavePath and user fields. Those windows call ShowWarning and AskSaveFile directly, so the dialogs come from a global place. The screenshot program has to install a message sink through SetMessageSink, and it has no clean way to decline a save dialog. I want one dialogs object, passed by reference, to replace that hidden global. WindowFlow should take a Dialogs& and keep it as dialogs_. It then hands the same reference to OperatorWindow, to every SettingsWindow it opens, and to each MeasurementWindow, which in turn passes it to DrawingEditor. I prefer a reference to a pointer because a window with no dialogs makes no sense. The catch is that the Dialogs object must outlive WindowFlow and every window it creates, including the self-deleting settings window.

Whoever builds WindowFlow, probably main, now has to create a concrete Dialogs and pass it in; that still needs a look. The screenshot tool can then define an unattended Dialogs. Its Show records the text and its AskSaveFile returns nothing. A test should check that the startup warnings, for example missing link settings, go to the injected object and not to a real box.